A self-destroying thread that is stopped before it is started ends at once and deletes itself, possibly before start has returned. Start can then still touch the freed object, which sanitizers report. Start should return cleanly with success and never touch the object once the thread exists.

A thread initialized with IVrcThread::eDestroySelf deletes itself when its body ends. The existing test SelfDestroyingThreadEndsAfterStop covers a stop that comes after start. If stop comes first, the new thread sees the stop request at once and frees the object, and it can do so while start is still running on the caller's side. I expect start sets some member after launching the thread, such as a handle, a state flag or a result, and that is a use-after-free in this order. I still need to read start to confirm exactly what it touches. Making the thread wait on a lock does not help, because the object itself is what disappears. The fix is to do all setup before the thread exists, keep whatever start still needs in locals, and return eOk without dereferencing this afterward.

The test should make a Worker, stop it, then start it, and assert that start returns eOk and that the gone flag is set. One run rarely hits the race, so I repeat it 200 times. The loop relies on ThreadSanitizer and AddressSanitizer to report the bad access rather than on an assertion.